The company-header command gives its caller no result. Whoever runs it cannot tell whether the header was saved, whether the user cancelled the form, or whether it failed (no open database, header row unusable, save refused). The export and verification commands are moving to a common finished/cancelled/failed result, and the header command should report the same way. There is also no way to look at the current header without opening the edit form. A read-only view is wanted that shows the header as a message and behaves like the form when the header is first created.

Today `EditCompanyHeader` returns nothing. It bails out silently when there is no open connection or when the `codice` index cannot be selected. When the header row with code "0" is missing, it creates one with company "0" and the `kNewRowStart`/`kNewRowEnd` period, and shows `kMasterMissing` with a Stop icon if the row is still absent. It then opens the form and, if values come back, writes them in an `Edit`/`Update` pair whose `Update` result is ignored. It ends with `RefreshTitle` whenever the form is reached. A caller therefore cannot tell a saved header from a cancelled form or a refused update, which is the same gap the other commands are closing by returning `ui::Outcome`.

I'll make it return `ui::Outcome`. A missing or closed connection and an unusable header row give `Failed`. A form that comes back empty (Annulla) gives `Cancelled`. Once values come back, the outcome starts as `Failed` and becomes `Done` only when `master.Update()` succeeds. That covers three cases: `examine` not yielding a `HeaderInput` (which the front end should already prevent), `Edit` refusing, and `Update` refusing. The title refresh stays unconditional after the form, because the row may have just been created even if the user cancels, and the title names its period.

The read-only view needs exactly the same "find or create the header row" step. The edit form creates a header on first use, so viewing it should too, or the title and the shown period would disagree. Copying that block a second time would be a trap. I'll move it into a local `seekHeaderRow(master, ui)` that selects the index, seeks "0", creates the row if needed, and reports `kMasterMissing` itself. Both commands then just check its bool.

For the view itself, I'll open a `TableCursor` on `master` inside its own scope, only to make sure the row exists, and let it go before reading. The reading goes through the existing `ReadCompanyHeader(connection)`, which already knows how to turn the row into a `CompanyHeader`. Releasing the cursor first probably avoids holding the table while another read opens it. After that I'll call `RefreshTitle`, since a row may have been created. If `ReadCompanyHeader` still returns nothing, the result is `Failed`. Otherwise the header is shown through `formatCompanyHeader` as a plain message with `ui::Icon::None`, and the result is `Done`. I need to check that `formatCompanyHeader` exists with that signature and produces text fit for a message box. I also need to declare the new function in the header next to `EditCompanyHeader`.

The return type change means every caller of `EditCompanyHeader` needs a look: menu handlers that ignore the result still compile, but any dispatcher collecting outcomes should pass this one through. I'm also renaming the parameter from `window` to `workspace` to match what it is.

Tests should cover several cases. With no open connection, both commands return `Failed` and touch no UI. On an empty database, both create the row, refresh the title, and the view shows a message. If the row cannot be created, `kMasterMissing` is shown and the result is `Failed`. Cancelling the form gives `Cancelled` and still refreshes the title. A form whose values are written successfully gives `Done`. A refused `Update` gives `Failed`, not `Done`.